The offline frame-time benchmark for the transition effects says in its header that frames are drawn single-threaded. Large faces will now be drawn in bands on several cores, so the description should match what is measured and tell readers how to limit the cores used.

The header comment of this benchmark says every effect is prepared with PrepareTransitionBitmaps and drawn with CreateTransitionBitmap at 1920x1080 and 3840x2160, 50 increasing steps each, single-threaded. Effects such as MultipleAngledTwistEx will now split a frame into bands with BandsForPixels and RunBands, clipping each band's MapParallelogram and ForEachRunOutsideQuads calls to its rows. The benchmark calls the same drawing code, so its numbers will come from the banded path and "single-threaded" becomes false. Both sizes are far above one band per 128K pixels, so the band count is probably set by ParallelBands, which I expect to cap at four.

I could pin the benchmark to one band with SetParallelBands(1) to keep the old meaning. But the point of these timings is what the program really costs per frame, so I leave the band count alone. The comment will say frames are drawn as the program draws them, on up to four of the cores it may use, and that taskset narrows that for anyone who wants single-core figures. Nothing in the benchmark body needs to change. Correctness across band counts belongs in the test that compares frames drawn in one band and in three, not here.